Today the command-line tool builds the message tree and clears its views through its own load callbacks, and the main window repeats the same work in its own callback class. Each front end re-implements what happens to the tree and to everything that refers to loaded messages when the file list changes. The goal is for the CLI to load files through the shared workspace, as the window is moving to do. The tree should still be built only for the subcommands that show it, and the reported tree_ms statistic should stay the same.

Right now CliContext::LoadFiles builds a CliLoadCallbacks with a buildTree flag and calls ExecuteOpen on Files. The load loop then calls back into ClearViews, which clears Tree, and into RebuildTree. RebuildTree skips the build when the flag is off, and otherwise runs BuildMessageTree and adds the time to a TreeMs counter that LoadFiles later reports as tree_ms. So the callbacks interface mixes two different things: questions to the user (reload, stop after failure, cancellation notice) and steps that belong to whoever owns the list. The window repeats the same split in its own LoadCallbacksImpl.

Now that the workspace implements the owner's steps through FileListSteps (ForgetMessages, RebuildTree) and tells observers about them, LoadCallbacks keeps only the questions. CliLoadCallbacks therefore drops ClearViews, RebuildTree, TreeMs and the flag, and its constructor takes only the context. LoadFiles sets Space.SetBuildsTree(buildTree) before loading, calls Space.Load(paths, false, progress, callbacks) to open rather than add, and reads Space.TreeBuildMs() for tree_ms. I keep the choice about building the tree as a setting on the workspace rather than a callback answer, because whether to build the tree is a property of the subcommand, not a question asked during the load.

Load returns an OpStatus. The CLI's progress has no cancel button, so anything other than Completed means something is broken, and I throw a logic_error instead of quietly going on. The NUL-byte report still loops over Files, and I should probably check that Files refers to the workspace's list now. One thing to watch is that TreeBuildMs accumulates and only counts time when a build actually happens. A test should check that the tree is empty when buildTree is false, that it is filled when buildTree is true, and that tree_ms appears only in the second case.